The scalar perspective-correct span path is the hot loop for every span on machines without AVX2, and it also finishes the last few pixels of each span after the AVX2 loop. It runs slower than it should. The per-pixel running values (depth, 1/w, the colour and texture-coordinate numerators) appear to make round trips through memory rather than staying in registers, and starting a span seems to stall on data the caller has only just written. I want this loop faster while every pixel it writes stays exactly the same: colour, depth, blending and texture sampling.

Today `PerspectivePlain<Textured, Blend>` takes a `Running` by value. It holds `z`, `q`, `dq[4]` and `tq[2]`. The loop calls `Step<Textured>(s, r)` in the for-increment to advance it. `PerspectiveForm` builds that `Running` from the span's start fields before dispatching on `s.blend`. The AVX2 routine hands over its own `r` after the vector loop, along with the first index it did not cover. A depth failure uses `continue`, so the increment, and with it the step, still runs for rejected pixels.

I see two costs here. The first is that a struct with array members, passed by value and updated through a reference in `Step`, is an easy thing for the compiler to keep in memory. Then every pixel loads and stores eight floats around the real work. The second is that the span was probably just filled in by the setup code. Copying `s.z`, `s.q`, `s.dq` and `s.tq` into a `Running` may get merged into wider loads, and those have to wait for the narrower stores that are still pending. That is a store-forwarding stall on every span.

So I will keep the running values as eight plain local floats. They are read one field at a time, either from the span or from the `Running` the AVX2 path leaves behind. The choice is made through a pointer: null means "start from the span". That keeps one signature for both callers and drops the temporary `Running` in `PerspectiveForm`. I could keep passing `Running` and copy it into locals inside. But then the fresh-span case still builds a struct from just-written fields, and that is the copy I want gone. I also considered making `Step` take references to the scalars, but writing the increments inline is clearer, and it puts the whole loop body where the register allocator can see it. `Step` may still be used elsewhere, so I will leave it alone and check later whether it has other callers.

With the stepping done at the bottom of the body, `continue` would skip it. So the depth test will set a `pass` flag, starting at true when there is no depth buffer. The shading and writes sit under `if (pass)`, and the increments run every time. The increments have to be the same ones `Step` applies, added in the same order: `z += zx`, `q += qx`, the four `dqx`, and the two `tqx` only when `Textured`. Then the accumulated values match bit for bit and so does the output. The extra step after the last pixel is harmless, as it was before. When the AVX2 path has covered the whole span, `from` equals `s.count` and the loop does nothing. In the untextured case `t0` and `t1` are loaded but never advanced or read, which is fine.

Only the four call sites need updating. The AVX2 tail passes `&r`, and the three blend cases in `PerspectiveForm` pass `nullptr`. The depth compare, derivative LOD, sampling, colour and alpha kinds, `alphaOr` and the `zWrite` clamp keep their logic. They just move inside the `pass` block and read the locals.

A test should compare output pixel for pixel against the current code for each blend mode, with and without texture and derivatives, and with and without a depth buffer and `zWrite`. Depth results should interleave passing and failing pixels, which checks that rejected pixels still advance the interpolants. On AVX2 hardware, it should cover span lengths that are not a multiple of the vector width, including spans shorter than one vector. That checks the hand-off through the pointer.